The helper that drains the message queue lives under the app test tree in the app_test namespace. Yet it is generic, and tests outside the app tree, such as the MFC dialog fixture tests, need it too. It should sit with the other shared test support so that any test can use it without depending on app-level test code.

Right now tests include "tests/app/process_queue.h" and call app_test::ProcessQueue(), either directly or through a using declaration. This dialog test sits next to the MFC dialog fixture and already pulls in support headers such as artifact_path and headless_render. Pumping pending messages has nothing to do with the app layer, so I'll move the helper into tests/support and the test_support namespace. I prefer that to leaving it in place and re-exporting it, since that would keep the wrong dependency. Forwarding headers would only delay the cleanup.

Every caller has to switch both the include and the qualifier. Some use a using declaration and some call it fully qualified. Any file I miss will stop compiling, so the build itself catches omissions. While in these files I'll keep the includes sorted. Behaviour should not change. The existing relay test, which clears the spy, relays, drains the queue and then compares the commands, should keep passing exactly as it does now.